The app test sandbox resets global state by releasing the web-server manager, environment manager and directory manager by hand, in a set order, and does it again in its destructor. This repeats the test helpers elsewhere and misses any other service. Each sandbox should instead get a fresh set of program services that end, with the user layers saved, before its temporary folder is removed.

Today `Sandbox` calls `releaseSingletons()` in both its constructor and destructor. That helper releases `CQvWebServerMngr`, `CEnvMng` and `CQvDirMng` in that order. The destructor also clears the module file name. The order matters because the registry stores its definitions before the settings write the files. Any singleton the helper does not list carries over between tests. The other test fixtures are moving to `qvplat::ScopedServiceContext`, which probably ends its services newest first. So I'll give `Sandbox` one as a member and drop the include of the three manager headers.

Members are destroyed in reverse order of declaration. Declaring `services` after `dir` therefore makes the context end, and the user layers get saved, while the temporary folder still exists. The constructor now only points the module file name into the folder. I'm dropping the reset of that name in the destructor, as the other fixtures do. I still need to check that nothing reads the module file name after a sandbox ends. A test should pin down that a sandbox's user files show up after it ends, and that a second sandbox starts without the first one's state.